Every slideshow session starts GDI+ and makes a graphics object on the staging surface up front, even though JPEGs already go through libjpeg-turbo. The other common formats (PNG, BMP, GIF, TIFF, ICO) should be decoded through WIC, so GDI+ is only needed for metafiles and files no WIC codec reads. GDI+ should start only when a photo actually needs it, which for most shows means never. The benchmark tool has to keep working with this. Its GDI+-only mode still has to measure the old path.

The benchmark's Decode entry creates the staging surface and then calls StartStagingGraphics, which starts GDI+ eagerly. DecodeWithGdiplusAlone hands DecodePhotoFittedByGdiplus a target built from stagingDC, the session's stagingGraphics pointer and stagingEdge. The session is being reshaped. The token and graphics pair becomes a single StagingGdiplus holder, and StagingTarget carries a pointer to that holder instead of a raw GpGraphics. StartStagingGraphics goes away in favour of starting GDI+ lazily through StartStagingGdiplus on first need. So this tool stops compiling as it stands, and it must no longer start graphics itself.

I build the target from &session.stagingGdiplus, and I drop the StartStagingGraphics call from the setup check, which leaves only the surface creation to fail on. I assume the GDI+ path starts GDI+ through the holder when it needs it. That needs confirming in DecodePhotoFittedByGdiplus, because otherwise the gdiplus mode would fail on every file. The WIC codecs are COM objects, so Decode needs a ScopedComInit for its duration, as the loader thread has and as the test StagedSession now does. It has to be declared before the session so it outlives it. The header comment and the comment above DecodeWithGdiplusAlone should say the baseline is the path from before both libjpeg-turbo and WIC.

I should also check that the other benchmark modes touching the session still compile, and that StopStagingGraphics is still called where the session is torn down. The new test comparing every WIC format against what GDI+ draws, at both fit modes, pins down correctness. For this tool, running decode and gdiplus on a PNG is enough to check that both modes still produce timings.